Several natives in the socket module that differ only by a small integer each carry their own one-line wrapper. The three remote-address queries on a Tcp connection (tcpRemoteAddr, tcpRemoteIp and tcpRemotePort) are wrappers around one shared helper. That is boilerplate, and it does not match how other modules are being brought to register variants of one native. We want each of the three script-visible names bound straight to the shared implementation, with the variant chosen at registration time. Names, signatures and results must not change for scripts.

Today tcpRemote takes the thread and an int `what`. Three static wrappers with the standard native signature call it with 0, 1 or 2, and each wrapper is registered in socketRows with NATIVE_ROW_FUN. Inside the helper, `what == 2` returns the port as an int. The other values return the address or IP string. A null socket returns NIL. The wrappers exist only because the table can store a function pointer and not an extra argument. The table rows now carry a magic value, read back through nativeMagic(thread). The same switch is happening for the disk, file-listing and font natives, where the test harness now passes row->magic into callNative.

So I am changing tcpRemote to the ordinary (VmThread*, void*) signature and having it read `what` from nativeMagic at the top. I am deleting the three wrappers. The rows become NATIVE_ROW_MAGIC entries with magic 0, 1 and 2. These keep the same names, arity 1, and type strings "fun[Tcp]S", "fun[Tcp]S" and "fun[Tcp]I". I could have kept the wrappers and only changed the helper's signature, but that leaves the boilerplate this work is meant to remove. I could also register all three under one name and branch on an argument, but that changes the script API. The existing `// fun[Tcp]S…` comment stays above tcpSend's comment. It is now stray and is probably worth tidying.

The magic values have to match the existing branches exactly: 2 means port, and 0 and 1 mean address and IP as before. Any caller that invokes a native without supplying the row's magic would get the wrong variant, so whatever dispatch path runs these rows still needs a look. A test should call each of the three natives through its table row with row->magic. It should check that the port comes back as an int and the two strings differ as they do now. It should also check that a non-socket argument still yields NIL.